Parts of the decode and logo sources no longer match the project's formatting style. Long lines overrun the column limit, and namespace-closing comments have one space before the slashes where the style wants two. The files should be reformatted to the style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In DecodeLogo, the line that computes transparentGif is too long for the column limit. It checks that the format is Gif, that decoded->Animation exists and that IsTransparent() holds. The fix is to break it after the equals sign and leave the expression itself untouched. The closing comment of namespace ss also needs two spaces before the slashes. Nothing else in this file changes: the ForceAlpha(255) branch, DrawMode::Blend and DrawLogo keep their logic.

I am treating this as a formatter pass over the related sources, not hand edits. That pass probably also brace-wraps functions, joins short case labels, re-sorts includes and re-packs long string concatenations and initializer lists in the GIF reader, the sniffer and the decode-error tests. No test should need new assertions. What matters is that the existing decode and logo tests still pass, which shows the reformat changed no behaviour.